Decoding a GitHub release or asset from JSON builds a path string for every value it reads. These readers throw away the fault's location and only return nothing on failure, so that work is wasted. Reading should cost only the type checks.

Right now assetFromJson and releaseFromJson wrap the object in a plain JsonIn. Each at, find, element or enumCase call then builds a child path, a string that may allocate, so that a JsonDecodingError can name where the fault is. Both functions catch that error and return std::nullopt, so the path is never read. For a release with many assets this comes to many allocations that buy nothing.

I'm choosing a JsonIn that carries a flag saying whether to keep places, passed on through child and element. The other choice is to have each caller skip the path some other way, but that would need the path logic duplicated at every call site. Once the reader offers a JsonIn::withoutPlaces(value) form, these two functions just switch to it, and so do the other readers that drop the place, such as the meta, feed and loader decoders. Errors from such a reader name no path, but their kind and type checks stay the same. A test should confirm that valid releases still decode the same and that malformed ones still give nullopt.